Link removal and connection teardown are unreliable. A removal is aimed only at a registry id, so if the daemon has reused that id for a new link by the time the request runs, the wrong link can be destroyed. Links this process created should be removed through their own handle. When the daemon rejects a removal, nobody is told. The Graph's own requests should report back to the Graph, and other requests should report on standard error. A link that is already gone counts as removed.

Closing the connection also goes wrong when the PipeWire thread is busy and its invoke queue is full. The stop should wait a bounded time and then let the thread finish the release on its own. Nothing from the old connection may reappear in the mirror afterwards.

Today a removal is just a `uint32_t` in `linkDestructionQueue`. The JavaScript thread hands these ids over at the end of each dispatch run, and on the PipeWire thread they go to the registry's destroy. Nothing carries identity beyond the id, so a reused id sends the request to the wrong link. The request is also fire-and-forget: the daemon's error for it would reach only the generic core error path, with no way to tie it back to the removal. To tie it back, I need more than the id to travel with the request.

So the queue will carry a small record instead of a bare id. It holds the link id, the link's "object.serial" at request time (0 when the daemon gave none), and a flag marking whether the Graph asked for it. The serial is never reused, so the PipeWire thread can check that the mirror still holds that id with that serial before it destroys anything. For links this process made, I'll keep a registry-id-to-proxy map of our own link proxies. Those links get removed by destroying our proxy rather than through the registry. Each sent removal is followed by a round trip. I'll record the destroy's sequence number, the sync's sequence number, the route taken and the original request. An error carrying that destroy sequence can then be claimed. When the matching done arrives, the entry is dropped, since no error can come after it.

The core listener belongs to the mirror layer, which should stay ignorant of links. So I'll add three more hooks to the existing hooks table. A core-error hook returns true when it has dealt with the error. A core-done hook handles round-trip completion. A released hook drops per-connection state such as the proxy map and the pending removals when the connection goes.

For teardown, `stopPwThread` currently retries a blocking `callOnLoop` until a deadline. If the invoke queue is full, or the thread is stuck, that can fail for the whole window. I'll ask for the release through a loop event instead, since a full invoke queue cannot hold that up. The answer comes back under a dedicated mutex and condition variable, tracked by a state that moves through None, Asked, Done and Abandoned. If the wait expires, the stop marks the release Abandoned and empties the mirror itself. When the thread next runs, it releases the connection. It also clears state that only it may touch, such as `graphSyncs`. Because the mirror may have taken late announcements from the old connection in the meantime, it empties the mirror again. `connectOnLoop` must run any pending release first, so that a new connect never lands on an unreleased core. The release must happen only once, whichever path reaches it first. To support this, `emptyMirror` becomes a shared helper that takes the graph lock and optionally reports a disconnect reason.

There are several edge cases. The daemon may report a removal's error after the link has already been withdrawn; in that case the link is gone, and that counts as success. A quiet removal belonging to the Graph must never write to standard error. A serial of 0 means the daemon gave none. A second request for a link already in `removalRequested` still sends nothing. Entries in `sentRemovals` must not outlive their connection.

A test should hold the PipeWire thread inside an invoke and fill the invoke queue until it refuses work. It should check that `closeConnection` returns after roughly the release limit rather than hanging. The thread's own state, a planted `graphSyncs` entry, must be untouched at that point, and the mirror must be empty. After the thread is released, the late node it announced must be dropped, the release state must reach Done, and a following connection must start and stop normally. Separate tests should cover removing a stale id whose serial changed, and the reporting of daemon errors.